The patch builder can read a finished patch back and check it before keeping it, but no test shows that this check catches damage that happens while the patch is written to disk. The fault-injection tests cover failing parent files and failed allocations, not a byte silently changed on its way out. I want a test that corrupts a single written byte and confirms three things: the build is rejected, the damaged member is named, and no patch file is left behind. It should also confirm that the same damage goes unnoticed when the check is off.

These tests currently drive the LZSS file and the pool over parents that fail on a countdown, and over allocations that fail in turn. The builder's read-back proof has no test of its own against a write that succeeds but stores the wrong bytes. That failure is the one the proof exists for, so it should be pinned down. I'll add a test in a separate FaultBuildTest group. It sets up the mount table with MountTableInit(8) and HostFsInit, then replaces the host service registered under "" with a CFaultFileService that wraps it, so every write the builder makes goes through a CFaultPlan.

I need to aim at one specific write without knowing the builder's internals. So I first do a clean build with the proof on and expect success with info.proofFailed at 0. Then I read how many writes the plan counted. The builder copies the patch last, in 32768-byte writes, with the container's writes after the program's. Counting back ceil(containerSize / 32768) writes from the end and stepping forward two lands on the container's second chunk. The input is a 40000-byte stub with no container header, since no real patcher is needed, plus a small a.txt and a 100000-byte big.bin of pattern noise. Noise is stored raw, so the second chunk should sit in the middle of FILES\BIG.BIN and the changed byte reaches the member unaltered. This arithmetic depends on the builder's chunk size, so I'll name the constant and comment it. If the builder's write size changes, the test should fail visibly rather than hit the wrong write.

With corruption armed on that write, the test expects ERR_INVALIDFORMAT, the plan to report that the corruption fired, info.proofFailed equal to 1, the failed buffer holding "FILES\\BIG.BIN", and no patch at the destination. Then I arm the same write again with the proof off. That build should return success and leave the patch in place. This shows it is the proof that catches the damage, not some other check. The test ends with MountTableShutdown.

The test leans on pieces that probably need adding or checking elsewhere. The fault plan needs a corruption mode that flips a byte of the nth write, with ArmCorruption, Fired and a per-kind Count. PatchBuildOptions needs a prove flag, and PatchBuildInfo needs proofFailed and containerSize. BuildPatch has to report the failing member's name and delete the output on a failed proof. I still need to confirm each of these against the support and builder code, and include patch_builder.h and mount_table.h here.